The wizard pages each check whether the draft stores into a task. When it does not, they skip saving, lock their controls as read-only, or hide buttons. That mode of the task wizard is going away. The pages should always validate and store what the user enters, without this special case spread across every page.

Right now almost every page's OnKillActive begins with an early return of true when StoresIntoTask(m_draft) is false. In that case CPageDestDatabaseDlg skips StoreDestDatabase entirely. Several OnInitDialog methods also put controls into a read-only state in that case: the SQL script editor, the restore files panel, the refresh button in the database chooser, and the schedule radio buttons. The advanced settings dialog gets a read-only flag, and SelectTablesPanel turns the remove buttons on or off from it. Once the non-storing mode is gone, all of this becomes dead branching. I'll remove each guard and each TaskDraftRules.h include, not leave StoresIntoTask returning a constant.

The destination database page then always calls StoreDestDatabase. An empty name now blocks leaving the page with "The database name is empty." SelectTablesPanel's EnableMoves(adding, removing) shrinks to EnableAdding. I still need to check how that keeps the remove buttons enabled. Tests should pin down that leaving each page always validates and stores, and that no control starts out disabled.